The fuzz seed corpus is built from the sample cars and the stock car package at full size, so every seed carries full-size textures, picture archives and meshes. Each seed, and every input the fuzzer derives from it, spends most of its time on pixel and vertex data that exercises nothing new. I want the seeds cut down to a small fraction of their size while keeping every feature of the samples: the same members, formats, parts and layouts, with each member still sorted to the loader it belongs to. That makes fuzzing runs faster and the corpus smaller.

Today the generator takes StockCarMembers(1) and SampleCars(1) as they come. It writes the stock package and its members, then each sample car's package, members and picture entries. Nothing is shrunk, so a skin texture, a car mesh or an FSH picture reaches the corpus at whatever size the sample generator produces. The loaders only need enough data to walk every code path: headers, arrays, part tables and a few pixels. The rest is bulk that slows every execution.

The simplest fix is to shrink the sample models before they are serialized, not to truncate the serialized bytes. Truncating bytes would break the offsets and sizes the headers declare, so the seeds would mostly hit early rejection paths. I'll add Cropped overloads for the sample types. A Texture keeps its top-left corner, at most kSeedTextureSide (16) pixels square. The rows are copied at the original width's stride, four bytes per pixel. A MeshModel keeps its first 24 vertices and first 16 triangles. Its normals and reserve arrays are resized to match, at 32, 12 and 12 bytes per vertex. Each part's first vertex, first triangle and counts are clamped so they stay inside the shortened arrays. Parts that end up empty are acceptable. Triangles can still name vertices past the cut, which is probably fine for fuzz seeds, but I'll keep it in mind.

Pictures need their own overload because the pixel size depends on the format code. 0x7D uses four bytes, 0x78 and 0x7E use two, and 0x7B uses one byte plus a palette. Unknown codes count as zero bytes, so their pixel data simply becomes empty. The palette and the header words are kept unchanged. The stock car's FSH members arrive only as bytes, so I have to rebuild them. I split the archive with the existing PictureEntries, take each name from the directory at 16 + 8·i, and read the format, width, height and words from the entry header. Then I take the pixels and, for 0x7B, the 1024-byte palette after its 16-byte header. I throw if an entry is shorter than its header implies. Then I crop each picture and write the archive again with FshBytes.

For the stock car, I crop the sample cars once and reuse the first car's cropped skin for every .tga member. The car.fce member becomes a version-4 mesh built from the first car's cropped mesh. Its first part is renamed ":HB" because content-based sorting looks for the ':' of the first part name at kMeshVersionMarkAt. Without that name the mesh would not be recognised as version 4. This assumes the first car has at least one part, and that SampleCars(1) is non-empty.

The later loop over sample cars must iterate the cropped vector, not call SampleCars(1) again. Otherwise the car packages would still be full size. The header comment should say that seeds are cut down and point to kSeedTextureSide. Adding the new exception also means including stdexcept.

A test or check should confirm three things. Every seed still lands in the same loader directory as before. The stock car.fce is still classified as version 4. Textures, pictures and meshes in the corpus are no larger than the new limits. Each seed should also still load cleanly, so the cropped part ranges and picture sizes agree with what the loaders check.